While the overlay is up, another client can put a window above it. An override-redirect window that keeps raising itself shows through the opaque overlay, at least until the overlay is restacked again. Whatever mechanism keeps the opaque overlay on top must also be released when the overlay comes down, so the desktop stacks normally again.

Separately, dismissing the overlay should leave no copy of the screen in the process. That covers per-display snapshots and the backdrop captured for a live tint. Solid overlays should still keep their native windows ready for reuse. Both behaviours need X11 tests.

Today the overlay manager watches substructure events on the root. After building, it raises all overlay windows and runs a safety net every second that raises them again if they are not on top. That is a race. A client that sends stack-mode-above configure requests in a loop can sit over the overlay between our restacks. Restacking faster would only narrow the window, never close it.

The composite extension offers a layer the server keeps above every ordinary window: the composite overlay window. The manager already opens an X connection, so at construction it can query the composite version and require 0.3 or later. In build, for non-translucent content, it can fetch the overlay window and reparent our windows into it. This is done on Qt's connection, so the server sees the windows' creation first. Translucent content must stay where the compositing manager blends it, so it keeps the restacking path. If no composite overlay window comes back, it logs that and falls back to restacking. At teardown each native window has to be reparented back to root at its native geometry before it is hidden, and the layer released. I also want a way for a test to ask whether the manager is currently in that layer.

For the stacking test, I build a solid blue overlay and check the manager reports it is in the cover layer. Then I paint a green intruder at 100,100 of size 300×300 and raise it 20 times. A capture of that region must be entirely blue. After tearDown the manager must report it has left the layer. The same region must then be more than 90% green, which proves the composite overlay window was given back at unlock rather than lingering as a black or stale sheet.

The second concern is leftover pixels. After a snapshot overlay or a tint built over a captured backdrop is torn down, no OverlayWindow among the application's top-level widgets should still hold a picture. I find those windows through QApplication::topLevelWidgets, which needs the QApplication header. A view's own picture is only part of it. A created native window's backing store keeps the last frame it painted, so a window whose WA_WState_Created is still set and that still has a backingStore counts as holding a picture too. The check also calls the view's clearPictures; I am treating its result as whether anything was left to clear, and I still need to confirm that against its definition.

The edge case is solid content. Those windows should keep their native windows for the next overlay, so after a solid build and teardown the list of overlay windows must not be empty. That guards against a fix that simply destroys everything. Each phase gets a sync after build and after tearDown so the server and Qt have settled before capturing or inspecting. I also destroy the intruder window at the end so later tests start clean.